Double-clicking OK on the sign-in or password-change dialog, or on a window's buttons that write, can act twice. A second press while the first is still working, or within the double-click interval, should do nothing. The test suite's ordinary quick presses must still each count.

The dialogs are getting the same OnePress guard the editor windows already use through runCommand. Once a press inside the double-click interval is ignored, the test helper becomes a problem: TestApp fires presses back to back in real time, so most tests would see their second press dropped. Making every test sleep past the interval would be slow and flaky. Instead, TestApp should own a PressClock that probably makes each press look a minute (60000 ms) after the last. Tests that care about timing, such as the secondPressDoesNothing rows with an "after" value, set a PressClock of their own.

I declare m_pressClock before m_state. That way it is constructed before the state and destroyed after it, and covers the state's whole life. TestApp.h needs the OnePress.h include, and the class comment should say presses are a minute apart by default. The tests should pin down several things. A sign-in or password change pressed twice writes one OperatorLog row or one password update. A press within the interval does nothing. A press while the first save waits does nothing. Other tests still see every press act.